When the back buffer lives in the window's own framebuffer, reading it back gives the wrong picture. Screenshots taken through ReadPixels with no source texture come out upside down, and a sub-rectangle picks up the wrong rows. Copying the back buffer into a texture also flips the image, and it takes the bottom of the window instead of its top. Both should behave exactly as they do with the off-screen back buffer: top row first, and the same region the caller asked for.

Today ReadPixels binds either the source texture's framebuffer or d.backFramebuffer and calls glReadPixels at (x, y) with the caller's rectangle. CopyBackBufferTo blits the region from (0, 0) to (width, height) straight across. Both assume the back buffer stores its rows top first, which is how our off-screen framebuffers are filled. With backInWindow set, drawing goes into framebuffer 0, whose rows run bottom up, so the window holds the picture mirrored vertically. Reading it as if it were off-screen returns an upside-down image, and the rectangle is measured from the wrong edge. I expect d.backFramebuffer to be 0 in that mode, so the bind itself probably needs no change, but I should confirm that.

For ReadPixels I flip the origin to sourceHeight - y - height, so that the rows the caller means are the ones read. glReadPixels still writes them bottom row first, so afterwards I swap rows in place within out. The swaps step by pitchPixels and touch only width pixels per row, which leaves padding past width alone. The flip applies only when source is null and backInWindow is set; texture sources keep the existing path. For the copy I let glBlitFramebuffer do the mirroring: source rows from settings.height - height to settings.height, destination rows from height to 0. That avoids a CPU round trip and keeps the top of the window. The off-screen branch stays as it is.

Tests should draw a picture with a distinct top and bottom into a window-backed back buffer. They should check that ReadPixels with an offset rectangle and a pitch wider than width returns the right rows top first, and that CopyBackBufferTo of a region smaller than the window matches the window's top rows. An odd height is worth covering too, so that the middle row is left in place.